For a running sun fix, the DR position entered is taken as the ship's position at the first sight and run forward to the fix time. Navigators log the DR at the fix time, the last sight, so that is how it should be read.

Today `ComputeSunFix` finds both the earliest and the latest sight instant. It treats the input latitude and longitude as the DR at the earliest one. It then runs that point along the rhumb line by speed × (last − first) × 24 miles to get the DR it reports and works from. Each sight already gets `runMiles` = speed × (last − instant) × 24, which is the distance between that sight and the fix time. So once the given position means the DR at the last sight, the forward run is redundant. The DR is just the input position, and `first` is no longer needed. Only the latest instant is still computed, with a max over all sights, so sights given out of order still work. With no run, course and speed are 0, so the reported DR is the input either way. I still need to check that whatever consumes `runMiles` runs each sight back from the DR, reversing the course, and not forward.

The `FixInput` comment has to say the position is at the last sight. The test fixture's `dr` field also moves to the last sight. The test should pin down three things. The reported DR equals the input exactly, run or not. Each sight's computed altitude matches Hc worked at the DR run back along course + 180 by speed × (last − time), to 1e-9. The iterative refinement still runs at least once.